Some top-up screens keep copies of shared Persian texts (the Irancell operator name, the prepaid and permanent SIM labels) in file-level constants that are built when the program starts. These texts should be read from the shared source only when a screen needs them. What users see must not change.

At namespace scope, kIrancell is a const QString set by calling SharedTexts::irancell(). That call therefore runs during dynamic initialization, before main. takeChargeType later uses the constant to set lblOperator_'s text. C++ leaves the order of such initialization across translation units unspecified. Even if the function is probably a simple inline literal, the file still depends on startup-time code and keeps its own copy of a text that already has one home. I will drop the constant and call SharedTexts::irancell() where the label is set. kGprs can stay, because it is built straight from a QStringLiteral and calls into no other code.

The same pattern appears in ChargeOpratorsViewController. There kPrepaid and kPermanent feed both the button titles and CompanyCode_, so both uses need the direct calls. Behaviour should stay the same: the same label text, text alignment 2 and CompanyCode_ "935". A test should check that the operator label equals SharedTexts::irancell() after takeChargeType. It should also check that clicking tags 2 and 3 in SIM-type mode stores the prepaid and permanent texts.